Some names in the code break the project's naming rule. Headers such as TextTable.h and AtomicFile.h run their words together, and enum types such as Version_Answer lack the T prefix that other types carry. The options dialog and every other user of these names should follow the convention so the codebase reads consistently. Behaviour must stay exactly as it is.

The options dialog includes "lang/core/TextTable.h" and "shell/core/AtomicFile.h". In Btn_Check_UpdateClick it switches on Version_Of(get) with the cases Version_Answer::Newer, Not_Newer and Failed. The header "shell/core/Atomic_File.h" moves into place. The version-check header and its implementation rename the enum to TVersion_Answer. Version_From_Answer and Version_Of keep their names and logic and only change return type. Once that happens this file no longer compiles until its includes and case labels follow. I do a pure rename rather than add aliases for the old names, because aliases would keep two spellings alive. That would undo the point of the convention.

Other files need the same edits. The firmware window compares against TVersion_Answer::Newer, and the PKI, MQTT, OPC UA and image-building sources update their includes. I also still need to search the project for any leftover TextTable.h or AtomicFile.h include. The switch must stay exhaustive so Failed never shows "no update". No new test is needed, because a clean build and the existing version-check and XML-limit tests passing with only their names renamed is enough to pin down that behaviour is identical.